Decoding interlaced PNGs whose data is already fully inflated in memory does more work than it needs to. Before any pass runs, the whole target image is zeroed, even when the passes are going to overwrite every pixel anyway. For 8-bit palette and greyscale images, each pass's pixels are also scattered into the image one at a time. We want such images to decode faster while producing exactly the same result as streaming decode: the same bytes in every row including padding, and the same partial image and error message when a later pass has a bad filter type.

Today ReadImageData handles an interlaced image with a non-empty target by clearing the whole of targetDib_ with one memset. It then runs ReadPass for each of the Adam7Passes. ReadPass reads and unfilters each pass row and hands it to StoreRow, which places the pass's pixels into their rows at their x and y steps. The full clear exists because a pass can stop early, either when the data runs out or when a row fails to unfilter. Sub-byte pixels also write only parts of bytes. In those cases nothing in the image may be left undefined, padding bits included.

When the rows were inflated whole (inflatedWhole_), the data cannot run out. I can also check every row's filter byte ahead of time: a byte no greater than RowFilterPaeth cannot fail to unfilter. If every pixel is at least 8 bits, each one is stored as whole bytes. Under those three conditions every pixel byte is written, so clearing it first is wasted work. I plan to add PassesWriteEveryPixel for this. It walks the whole-rows buffer pass by pass, using PassExtent for each pass's width and height and a stride of 1 + PngRowBytes of the pass width at fileBitsPerPixel_. It skips passes of zero width, because ReadPass returns early for those. When this test passes, I clear only the tail of each row, from PngRowBytes of the width at imageBitsPerPixel_ up to Stride(). If it fails, for example because of a bad filter byte, the old full clear still runs, so the partial image stays the same as the streaming one.

The second gain is narrower. If rowFormat_ is Same, imageBitsPerPixel_ is 8, there is no alpha_, and no OnDecodeRow hook applies, then each target row is just the file's bytes. The passes still have to be unfiltered, because they depend on their own previous rows. They can be unfiltered where they lie in the whole buffer, though, and I can assemble each final row afterwards from the seven passes, rather than scattering bytes pass by pass. For this I give ReadPass a store flag, defaulting to true so other callers keep their behaviour, and call StoreRow only when it is set. Progress steps and rowNumber still advance as before. After the passes, a new TAdam7Rows over inflate_.WholeRows() builds each row into RowForWrite(y). This relies on ReadPass unfiltering in place in the whole buffer, which I still need to confirm in the inflate adapter. The hook is excluded because it rewrites rows into hookRow_, away from the buffer.

I keep rowWise dependent on everyPixel. That way a file with a bad filter never takes the row-wise path, and the early stop inside ReadPass keeps producing the same partial image and error. The abort check in the pass loop could leave passes not unfiltered before the rows are assembled from them, so I should check what aborted_ means for the result. Probably the image is thrown away anyway. Widths where some passes are empty, such as 1 pixel wide, must work in both the filter scan and the assembly.

I could instead have made StoreRow faster for the 8-bit case. But that would still scatter bytes pass by pass with poor locality, while building rows whole writes each target row once, in order.

The test should decode each image both wholly inflated and streamed. It should cover palette 8, grey 8, RGB 8, grey-alpha 8 and palette 4, at every width and height from 1 to 17, plus wider sizes such as 63, 64, 65 and 130. It should compare every row byte by byte over the full stride, so padding is checked too. It should also repeat each case with a filter byte of 9 in the first row of a pass after the third, and expect identical errors and partial images.